When the configuration leaves the score or diagnosis directory empty, Morvika keeps results under the PC path's "RESULTAT" folder, inside the program's own tree. A rebuild or a fresh checkout can then lose a class's saved work. Unconfigured results should go to the user's data folder instead, and whatever a class already saved in the old place should come along. Separately, a teacher who forgets the teacher password has no way back in. The configuration should accept a reserve password, key MORV2010ReservePassword under [Diagnos], and it must respect the sign-in's password length limit.

Today HaemtaSoekvaegar reads the ini file and refuses any configured path longer than SoekvaegGraens, collecting the complaints in foerLaanga. It strips a trailing backslash from the diagnosis directory. If that directory is empty, it falls back to PcSoekvaeg plus "\RESULTAT", cut to 89 characters. An empty ResultatKatalog is left for later code to handle. Either way the unconfigured default sits under the installation, which is exactly what a rebuild wipes.

I'll default each empty directory to datakatalog(), the system's per-user data location. ResultatKatalog gets a trailing "/" and DiagnosKatalog doesn't, matching how each is used elsewhere. I only take the data folder when datakatalog() returns something and nothing was refused for length. If the data path is empty, the diagnosis directory keeps the old RESULTAT fallback, so the behaviour degrades rather than breaks. The data path is the system's own, so I don't apply the 80-character limit to it; that limit is about what someone typed into the configuration. The ini lookup becomes Installningsfil() so other code can name the real configuration file, for instance when telling a teacher where the reserve password goes.

Making the folder and moving old results only happen on the success path, where foerLaanga is empty. If the startup is about to refuse, I don't want to touch disk. The move goes through FlyttaInTidigareResultat from PcSoekvaeg's RESULTAT into the data folder. I pass it which of the two kinds actually defaulted, so a configured diagnosis directory isn't raided while records still move, and the other way round. When PcSoekvaeg is empty there is no old location, so I skip the move. Whether moving is idempotent across repeated startups, and what it does on name clashes, is up to that helper and still needs checking there.

The reserve password is read from ReservLoesenSektion and ReservLoesenNyckel into G.ReservLaerarLoesen. An empty value means none. If it is longer than LoesenGraens, which is 10 like the sign-in field, I warn with the key, section, ini path, its length and the limit, then clear it. Silently truncating would give a password the teacher never wrote.

Alongside this, the diagnosis-file messages should show the directory the way the user finds it on disk, with "/" separators via riktigSoekvaeg, because the data folder is now a native path. A new class's first save also writes the initial teacher file, so a missing one later means it was removed. The existing Diagnosfiler tests need their expected texts switched to "/" and should expect SVE45444.DOT after the first save. New tests should pin down several things: an empty directory lands in the data folder, and the folder is created. A too-long configured path creates nothing and moves nothing. Only the defaulted kind migrates. An 11-character reserve password warns and is dropped, while one of 10 or fewer is kept.